The Update section of the configuration only holds the previous executable and the FTP account used for self-update. There is no way to set the vendor site for the address report, or the public key that update packages must be signed for. Both should be configurable as Site_Fornecedor and Chave_Publica under Update. When left empty, the report is not sent and no update is installed. Both are picked up again at every self-update check without restarting.

Today TUpdate has three fields: Ultimo_Arquivo, Usuario_FTP and Senha_FTP. The Update key list in Chaves_Update reads exactly those. Carrega_Conta_FTP re-reads only the FTP account before each download, and the program only ever writes Ultimo_Arquivo. The upcoming FTP client, backup and self-update wiring needs two more settings, and putting them in this same section seems right. I add Site_Fornecedor and Chave_Publica to TUpdate and register them in Chaves_Update, both with empty defaults. That way reading, and any key iteration built on that list, handles them with no separate code path. Empty is the "off" value in both cases: no report without a site, and no update installed without a key.

The site is expected as scheme plus host only. The key is a path to a PEM file, relative to the executable's folder, which the consumer must resolve. Rather than adding another re-read function, I widen the meaning of Carrega_Conta_FTP to "all of Update but Ultimo_Arquivo", so that site and key edits take effect at the next check. I still need to confirm that its body really skips Ultimo_Arquivo, and that the writer never emits the two new keys. The header comments need updating to match.

Tests should pin down:
- empty defaults for both keys;
- values being read as written;
- a re-read that picks up changed site, key and account while leaving the in-memory Ultimo_Arquivo untouched;
- a save that does not add Site_Fornecedor or Chave_Publica to the file.